When a search loop pumps events between frames and relabels a numbered label every frame, setting the label text and measuring it for its size costs more than the frame's own step, so the search is slowed down. The on-screen caption only needs to catch up by the next repaint or the end of the display frame. Code that reads the caption, the widget or the size must still get the new value at once.

Today Control::widget(), width() and height() simply return widget_ and the stored twips sizes. That is correct only because Label::setCaption pushes the text into the QLabel and refits it immediately. Once a label can defer that work while events are pumped fast, its widget text and its w_/h_ will be stale. Any caller that reads them would then see the old caption's geometry or text. So the readers in Control have to bring a lagging control up to date first. They check a lagging_ flag and call a virtual catchUp(), which Label overrides with showCaption(). The const_cast is acceptable because catching up is logically invisible to the caller. I leave left() and top() alone, because a caption change does not move the label. The setters go through setGeometryTw with the current values.

The other pieces are these. The toolkit keeps a list of deferred labels and flushes it on UpdateRequest and when the frame timer fires. A destroyed label removes itself from the list. setAutoSize catches up first. The test should pin down that caption(), width() and widget()->text() reflect the new caption right after setCaption while pumping. A forced refresh should show it. A label destroyed while deferred should not break the flush. The deferred text should appear on its own within a frame.